SourceFormat is an integer, with 0, 1 and 2 standing for the EGA capture, the VGA capture and the work image. The production code and the tests compare against those bare numbers, so their meaning is easy to misread or mistype. Source kinds should have names that the compiler checks.

Today session.state.SourceFormat takes plain integers. The capture table stores 0 for the EGA and XGA captures and 1 for VGA. AskOutputName sets 2 for the work image. LoadSourcePalette switches on case 0, case 1 and default. The tests in this fixture assert that the format is 2 after a clean import, and that it is not 2 after a failed reuse. A reader has to know that 2 means "work image". Nothing stops a value such as 3, and the switch's default would quietly send it to the work-image palette loader. Giving the field a scoped enum type (ui::SourceFormat with EgaCapture, VgaCapture and WorkImage) names each case. It also lets the switch list every value instead of relying on default, so the compiler can flag a missing case.

The type change breaks every integer comparison, so each test has to change with it. In this fixture that means the clean-import EXPECT/ASSERT and the reuse EXPECT_NE; the picker, listed-names and work-file scenario tests need the same edit. The short-palette test builds the format from an int parameter, and probably just casts it. The tests should still pin down the same behaviour, only written against the named value.